When two long host file names in one directory produce the same short DOS alias, a DOS path that a program saved earlier can end up opening the other file once the second file appears. A clashing alias must never resolve to either file. Each file should get its own distinct alias instead, and the old alias should mean only a new file literally named that way.

Today the translator builds an 8.3 alias for each long host name. For "letter 741.txt" that alias is LET~G933.TXT, and "letter 1130.txt" hashes to the same alias. Lookup from a DOS name back to a host file probably matches on the alias alone. Once both files exist, a stored C:\LET~G933.TXT would then resolve to whichever file the directory scan meets first. That can be the wrong file, and a program writing through that path would overwrite it. The behaviour I want is the conservative one. When an alias is shared by more than one entry in a directory, it belongs to neither. Resolving it yields the host path a new file of that literal name would have. Each clashing file gets a distinct alias with a longer hash part, here LE~YW7QG.TXT and LE~37P1R.TXT. I prefer this to a "first match wins" or "oldest file keeps the alias" rule. Neither of those is stable across directory order, and neither stops the surprise switch from one file to the other.

This needs the alias generator to detect clashes per directory and fall back to the form with the longer hash part. hostPathOf also has to treat a clashed alias as unmatched, and dosPathOf has to report the new aliases. The test should pin several things. The alias is LET~G933.TXT before the clash. After the clash, the two distinct aliases each map to their own file, the old alias maps to the shown path of a literal "LET~G933.TXT", and descending into it as a directory gives PathNotFound. On Windows the volume's own short names are used as aliases, so the test is skipped there.